The tool reports errors with the BSD err.h routines (warn, warnx, err). That header is not available everywhere, and diagnostics end up formatted by code outside the project. I want every error message to go through the project's own reporting, so that the tool builds without err.h and its messages stay consistent.

This main file still includes err.h for two uses. In finish_stdout, when flushing or checking stdout fails, it calls warn("standard output"). In main, when XML_ParserCreate returns null, it calls err(1, "XML_ParserCreate"), which prints and exits on the spot. The output-writing code is moving to report and report_errno from base/diagnostics.h, so this file should follow and then drop err.h. I'll need to confirm that the header reaching report_errno is included here. The warn call maps directly to report_errno. The err call has no matching function that exits, so I'll report and then return 1 from main myself. That keeps the status at 1, and because we return normally instead of calling exit, the unique_ptr and other locals are cleaned up properly.

Anything else in the project that still includes err.h needs a look. A test should check that a failed write to stdout prints a message naming "standard output" with the errno text and exits with status 1. Writing to /dev/full is probably an easy way to trigger that.